Sync Now currently takes over the program. While it runs, nothing else can be used, and a store that another program holds open just stops it. It should run beside the window instead: the menu returns at once, other screens keep working, a busy store is waited for, and Cancel leaves the local map agreeing with what the server holds, so later syncs finish the rest without sending anything twice. We also need proof that sync is correct against servers other than our Radicale setup, including ones without sync-collection. When another client edits records, the next sync should bring exactly those edits, and a sync with nothing changed should stay cheap.

Right now this test drives two application folders against one Radicale server. It starts the server with an inline polling loop and picks a port with an inline QTcpServer probe. In failuresChangeNothing it triggers mnuSyncNow and reads fx->messages immediately afterwards. That only works because the menu command currently runs the whole sync before returning: syncWith builds a LoadingProgress on the stack and calls SyncNow::run synchronously. Once the sync moves to its own job, with a non-modal progress window and the result reported as a message when it finishes, that immediate check becomes a race. So every place that triggers the menu has to wait for the message, not assume it is already there.

I want a scenario that shows the threaded sync actually runs beside the window. I'll insert 1,000 rows into tblAddress and hold the store from a second Connection with BEGIN IMMEDIATE, then trigger the command. At that point a visible LoadingProgress should exist, with no modal widget and no message yet. The sync should stall at 40 percent while the lock is held. In the meantime I'll open the calculator and press a digit to prove the window still answers, pump events, and confirm the bar hasn't moved. After COMMIT it should pass 60, and then I click Cancel. The cancel message text is the contract, so I'll compare it exactly. After that, tblSyncMap should hold somewhere between 100 and 1,001 contact hrefs. The other folder should then receive either exactly that many or one more, because a PUT can reach the server after the cancel has cut off its answer. That extra record is the edge case I most care about: it has to be adopted on a later sync, not sent twice. One further sync per side must then leave both sides equal to the expected list.

Since QTest runs slots in declaration order, those 1,000 records are still present when the later test runs. The hard-coded 34 in it therefore has to become before.size() + 30.

The second need is other servers and other clients. I'll make the test data-driven over two rows: xandikos, and a Radicale that refuses sync-collection so our code has to fall back to listing ETags. The refusing server probably needs a small Python launcher next to the test data. Each row gets a fresh store and a third folder, so db() learns a side 2 through peerFolder. I'll lift the port probe into freePort() and the polling loop into listening(), because both servers need them. The first sync sends two contacts and two appointments. Then a Python script plays the other client: python3-caldav for the calendar and plain HTTP for the address book. It adds, changes and deletes one record in each collection. It needs the collection paths, which I can read from the stored tblSyncSettings URLs.

What the test should pin down are the result lines verbatim: two received, one deleted here, nothing else, for both kinds. It should also pin down the merged held(2) content. Finally, a sync with nothing changed should move zero records and make at most four requests, which is two per collection. That bound is what keeps the ETag fallback honest: it must not re-read everything when nothing changed.

I prefer a real third-party server and a real foreign client over mocking responses. Mocked responses would only confirm what our own code already believes about the protocol.